Making a colouring book from many pages is slow. Every page is loaded, processed and, in a vector book, traced into lines, and only then written, one page after another, so a second core sits idle. The book command should overlap this work, preparing the next page while the current one is written. The output has to stay identical: same pages, same order, same errors.

Right now ColouringBook::addPage(const Bitmap&) does everything in one go. It copies the image, calls PlaceBookPage, calls TraceBlackAndWhite when m_settings.vector is set, then sets the page layout, begins the painter or a new page, and draws. The costly steps are placement and tracing, and they use only the settings and the picture. The painter and the writer are shared state, so writing has to stay on one thread and in page order. I'll split the work in two. A free PrepareBookPage(settings, bitmap) returns a value holding the sheet and either the lines, already placed into device pixels, or the image. A second addPage overload takes that value and only writes it. The old addPage then just composes the two, so current callers keep working.

The book command can then run prepare for page i+1 with std::async while page i is written. If a page fails to load, prepare returns nothing and the loop returns 1, as before. Exceptions from PlaceBookPage travel through future::get. A pending future left behind on an early return or throw blocks in its destructor until its task ends; that is acceptable. Tests should pin down that the PDF bytes are the same as with serial writing, for both vector and raster pages, and for a trace that falls back to the image.